The game's own logic reads several flags that are kept in the command subsystem's shared state: undo, restart turn, game restored, turn restored, replay mode, tutorial, developer mode, menu lock and the card-flow flags. The engine therefore depends on the shell's state for decisions that belong to the game itself, and its tests have to reach into the command state to drive restarts and undos. These flags should be owned by the engine's state instead. The command state should keep only what the shell alone uses. Behaviour must not change, and the tests should set and check the flags where the engine keeps them.

Today ShellState, the command subsystem's shared struct, holds a mix of flags. FormLoading, CounterUsed and MenuNewGame are shell concerns. Alongside them sit DeveloperMode, TutorialOn, TutorialWait, KeyRestartTurn, UndoRequested, ReplayMode, RestartRequested, GameRestored, MenuLocked, the three card-flow flags (FlowRunning, FlowClicked, FlowStop), DealFromGameNew and TurnRestored. RestartTurn reads KeyRestartTurn and UndoRequested and clears them. It sets TurnRestored and looks at GameRestored. So the engine's restart logic reaches through the `cmd` object for its inputs and outputs, and the restart-turn fixture has to set `cmd.GameRestored = true` before it can even test an undo.

The cause is where these fields live, not any bug in behaviour. The engine reads and writes flags that the commands, tutorial and saved games set. Those flags are really game state, so they belong in EngineState next to SkipGameSave and CompDelay. I'll move the fourteen fields as they are, with the same defaults (all false) and their explaining comments. I'll leave a note at the top of ShellState's header saying where they went, so nobody re-adds them there.

I could instead leave the flags in ShellState and pass them into RestartTurn and friends as parameters. That would widen many signatures, and the tutorial and card flow read these flags from many places. I could also keep duplicates in both structs and sync them, which would add risk for no gain. A straight move keeps one owner and makes each use site a mechanical `cmd.` to `eng.` rename, which the compiler checks for me. Any missed reference fails to build, so nothing can silently keep reading a stale copy.

Every reader and writer across commands, tutorial, saved-game code, keyboard handling and the card flow has to switch objects. In the tests, the restart-turn fixture and its cases now set `eng.GameRestored`, `eng.KeyRestartTurn` and `eng.UndoRequested` and check `eng.TurnRestored`. The refusal case loops over pointers to `eng.KeyRestartTurn` and `eng.UndoRequested`, which still works because both are plain bools on a single object. The saved-game, keyboard and command-key tests change the same way. Some tests include `engine/frm_grisk.h`, and it now needs to come from `table/frm_grisk.h`; that move travels with this work. EngineState is also shedding drag fields (GrabX, GrabY, DropTarget, CardRightPress) at the same time, which probably needs a look to confirm nothing in these tests relied on them.

One edge is reset behaviour. Wherever the code resets shell state between games or sessions, it used to reset these flags as a side effect. If EngineState is reset on a different schedule, the saved-game test that simulates a fresh program start sets `eng.GameRestored = false` itself, and the real start-up path probably needs checking to confirm the flags still begin false when they should.

The tests should pin down that behaviour is identical. The refusal cases should still leave the position unchanged across the peers, auto-save and restored combinations. An undo should walk back one move at a time and clear UndoRequested, and stop at the turn's start. A restart should clear KeyRestartTurn and reset MoveLogPos to 1. Restoring a saved game should set GameRestored, and Previous Turn should set TurnRestored with ReplayMode off. A damaged record should leave ReplayMode false. The keyboard tests should still see the developer-mode toggle, the first key during a card flow setting only FlowClicked, and the tutorial lock.